The failure-table test for the AVI tool still requires that a named pipe passed with --wav makes the tool exit with status 1 and print "The audio file is not a regular file." That expectation should be dropped from the suite. All the other failure cases should stay as they are, including the case with a pipe given as a picture.

FailuresExitNonZeroWithTheMessage builds its fixtures first. It makes two FIFOs with mkfifo, pipe.wav and pipe.jpg. Then it walks a table of argument lists, each with an expected exit status and message. One row feeds pipe.wav through --wav next to big.jpg and wants exit code 1 with the regular-file message. I no longer want the suite to lock in that outcome for a FIFO given as audio, so the row goes. The pipe.wav FIFO goes too, because nothing else uses it and a stray fixture would only confuse readers. I could keep the row and rewrite its expected status or message instead. But that would pin down a new behaviour I haven't chosen to guarantee, so taking the row out is the honest option.

pipe.jpg must stay, because the first row still lists it among bad.jpg and missing.jpg. The surrounding rows, the --pause ones with status 2, stay the same. Other test files are being trimmed in a similar way, probably as part of the same clean-up. The test should keep asserting that each remaining row produces its listed status and message.